When a spreadsheet is printed behind its cover page, the printed sheet should match what the on-screen grid shows. A merged block should print as one cell that carries its whole text across the columns it spans. Rows and columns the workbook marks as hidden should be left off the page. The printed copy is the controlled paper record, so it must not show data the author hid, and it must not cut off a heading. The printout should show the sheet title and then only the visible cells, in reading order.

Printing a workbook goes through Common::PrintWithCoverPage, with a PrintJob wrapped around a PDF QPrinter. The cover is page 0 and the sheet itself begins on page 1. The grid already treats merge ranges and hidden flags as layout. I suspect the print path does not: it probably lays out every row and column of sheetData, hidden ones included, and gives a merged block's text only the width of its top-left cell. That would clip a long heading or let it collide with the next cell. I still need to trace how the printed table is built from the parsed sheet to confirm which part is missing. The fix should reuse whatever merge and visibility data the grid already reads, not parse the XML a second time.

For the test I want a workbook with exactly the features under test and nothing else. A binary fixture file would hide its contents from anyone reading the test. Instead I'll build the package in the test with ZipArchive::pack, through a small helper, oneSheetWorkbook. It writes the minimal package (the root relationships, workbook.xml naming "Sheet1", the workbook relationships) and takes the worksheet XML as its argument. Other sheet-printing cases can then state their worksheet inline too.

The worksheet combines the awkward cases on purpose. Column B is hidden with a width of 30, so a renderer that ignores the hidden flag would leave a wide gap or print "HiddenColumn". Row 2 is hidden and holds "HiddenRow". Row 1 has the merge A1:C1, which spans the hidden column. Its merged block must therefore cover A and C only, with B taking no width, rather than being measured across all three. C3 holds a long text, so the second shown column has a real width and the heading has to reach into it.

The assertions collect the words on page 1 in the order PdfFile::words gives them and join them with spaces. They compare the result with exactly: the sheet title, the whole heading, "Left", and the long right-hand text. That one string checks three things at once. No hidden text appears. The heading is not cut short. The order is right. A check that only tested for absence would miss truncation. A check that only tested for presence would miss leaked hidden cells.

Exact order is not enough to prove the merge prints as one cell, because a clipped heading might still produce all its words if it wrapped inside column A. So I also compare positions. The right edge of "columns", the last word of the heading, must lie beyond the left edge of "Right", the first word in column C. That can only hold if the heading's cell runs over the second shown column. This is a geometric check with a strict inequality, and it does not depend on exact widths, so it should be stable across page setups.

The job uses a default Printer::PageSetup and cover fields "Sheet" and "K-4" with copy count 1. The call must return an empty message, and job.Finish() must succeed. I'm adding the ZipArchive header include for the helper. If the renderer turns out to ignore hidden flags or merges, the fix belongs in the shared sheet layout code rather than in a separate print path, so the grid and the paper cannot drift apart again.